The curve editor and the characteristic editor each carry their own copy of the X-window zoom, scroll-bar and marking-drag logic, with their own subtly different rules. Any fix to one has to be made twice. Both editors should share a single implementation of the visible window and the marking, so that they behave the same way.

In the curve editor's panel, "Zoom -" calls ZoomMinus with only the window. That function has kFensterMaxBreite baked in as its ceiling. "Zoom Markierung" calls ZoomMarkierung with the whole Kurvenmodell, and that function both clears the marking and moves modell.fenster. The tool toggle sets a panel-level neueMarkierung_ flag so the next drag starts a fresh marking. The characteristic editor's KennlinienAnsicht has its own ZoomPlus, ZoomMinus, ZoomMarkierung and scroll functions working on links/rechts. I am removing both sets in favour of shared code, probably base/Sichtfenster. The curve-specific versions and MarkierungZiehen/MarkierungLoslassen go away.

In this panel that means the calls now pass the pieces explicitly. ZoomMinus takes the window plus kFensterMaxBreite, because the characteristic window caps at a different width. ZoomMarkierung takes the window and the marking rather than the model. The "new marking" state moves into the marking itself as markierung.neu, so the drag logic can read it without a panel flag. I still need to check the other places that used neueMarkierung_ and the old scroll-bar helpers. Toggling to a non-marking tool still resets the whole marking. The deleted tests for zoom steps, zoom-to-marking and dragging a marking backwards should reappear against the shared code, with cases for both maximum widths.